The soak bench still starts its simulated radio and builds its test image through its own bench-only helpers. The shared clone test support already does the same job, and it now also ends a serial simulator correctly when run under Wine. Move the soak bench onto that shared support so it uses the same image and simulator handling as the other benches. Then the next fix to the shared support reaches the soak bench as well.

Right now the soak bench calls benchRadioImage and benchWriteRadioFile to make the radio image and its clone file. Each operation starts a BenchSim, and the bench reads its public address member to point the driver at a serial port. The shared cloneSimProcess already does all of this. Its stop() also pkills the Linux-side simulator under Wine, because a plain kill only reaches the Windows side and the simulator would keep answering on its COM port. The transfer bench and the fleet bench are moving to the shared support too, so the soak bench is the one left behind.

I am switching to cloneTestImage(5200) and cloneWriteImageFile. The seed 5200 matches the other benches, though I should check that this gives the same image the old helper built. cloneWriteImageFile now takes a const image, so the const radio can be passed as it is. The simulator becomes cloneSimProcess started with the Serial link, and address becomes the address() accessor. I am keeping the driver setup written out in this file instead of calling sim.configure. The soak bench passes 0 as the second SetCodes value, while the transfer bench passed FrameCode2, so the shared setup would probably change what is tested here. benchWriteSource stays, and BenchRadio.h stays included for it. A soak run should still have the same simFailed count and the same results, and no simulator should be left running after the bench exits under Wine.